Copying a partition in its stored form between two of our own image files is slower than it needs to be. Today every chunk is read out of the source into an intermediate buffer and then written into the target, even when both ends are the same kind of store and could move the records directly. We want a stored-form copy between two capable stores to go file to file, with byte-identical records in the result. Progress reporting and Cancel must keep working at a reasonable granularity. Stores that cannot move data this way must keep copying as they do now.

At present CopyRun::transfer reads the stored form through ReadRawData into a buffer of size s, writes it with WriteRawData, checks that `written` equals `got`, and loops until the source gives nothing. It updates progress and checks for Cancel after each chunk, using an estimate taken from GetStoredSize divided by s. When both stores are our image format, routing every chunk through the buffer means an extra copy and extra calls. The store interface is gaining a CopyRawDataFrom(source, size, bytesMoved) method, and our image store implements it so that it moves records file to file.

My plan is to try the direct route first. In the stored-form branch I call m_target.CopyRawDataFrom with a fixed step. If it returns rc::kNotSupported, I fall back to the buffered ReadRawData path unchanged. Otherwise I mark the copy as direct, and each later loop iteration calls CopyRawDataFrom again in place of the read and write pair. I considered just using a bigger buffer, but that still copies every byte through memory, and it would not use what the store can do itself.

The step needs a bound, because one call that moved everything would freeze progress and Cancel until the end. I am adding kDirectCopyStep at 4 MiB, which caps how much moves between two looks at progress and Cancel. For a direct copy the estimate divides the stored size by that step rather than by s, so the percentage still climbs sensibly. The loop ends when `got` comes back zero, exactly as in the buffered path.

There are edge cases. The `got > s` and short-write checks only make sense for the buffered path, so they stay inside the non-direct branch. A direct call reports how much it moved, and the target handles records itself. The tests show that a step smaller than the record at hand gives rc::kInvalidArgument. 4 MiB is well above one record of 32 + 65536 bytes, so the fixed step never hits that. Any error other than kNotSupported on the first call is treated as a direct copy that failed. The loop is skipped and that error is returned, which seems right. Plain-data copies are untouched.

Tests should pin down several things. Records copied file to file with steps from exactly one record up to 4 MiB must match what ReadRawData gives from the source. This holds for a plain partition with gaps in its bitmap and for a compressed, password-protected one, and both must also decode to the expected stream. A too-small step must be rejected, and mixing plain WriteData after a stored-form copy must give kWrongSequence. Helpers readRawStream and copyStoredForm in the test utilities will support this.